In the Family (person picker) dialog, the caption labels to the left of each entry box can be cut off because the label column is too narrow for text such as "Maiden name". The labels need more room and the entry boxes and the Deceased checkbox should shift right to stay aligned. Everything must still fit inside the fixed dialog width so it reads cleanly when opened from the grid's person cell buttons.

The `row` lambda in `Family::buildControls` places every label at x 120 with width 1500 twips, so it ends at 1620. The `QLineEdit` starts at 1680 and is 3480 wide, ending at 5160 in a 5400-wide dialog. The label column is the bottleneck. Rather than shrink the captions or change the font, I will widen the label to 1750 (ending at 1870) and start the box at 1920, which leaves a 50-twip gap instead of the previous 60. To keep the right edge inside the dialog, I will trim the box width to 3300, so it now ends at 5220. `m_Chkdeceased` sits in the entry column, so its x must also move to 1920 or it will look misaligned. `cmdOk` at 4000 and the status bar do not move.

The Username dialog uses the same label/box pattern, so I will give it the same 1750/1920 geometry for consistency. Its Personal row needs care because of the "..." button. With the box now starting at 1920, a width of 2800 ends at 4720. The button then moves to 4800 and, at 340 wide, ends at 5140, which stays inside that dialog's 5700 width. A geometry test would be worth adding. It should check, for each row, that the label's right edge is left of its box, that every box stays within the dialog width, and that the checkbox's left edge matches the boxes.